When standard output goes to a reader that quits early, for example a pager closed after the first screen or a `head` in a pipe, and SIGPIPE is ignored, the listing commands (`l`, `l --tsv` and `p`) should not look successful. A listing cut off this way is as incomplete as one cut off by a full disk. Each command should end with status 2 and report on standard error "Can't write standard output: Broken pipe."

There is already a test that output which cannot be written is a failure, probably for a full disk. A broken pipe is the other common way a listing gets cut short. I want `l`, `l --tsv` and `p` to treat EPIPE the same way: exit with status 2 and print "Can't write standard output: Broken pipe." to standard error. That has to hold both when the failure hits in the middle of a long listing and when the only write is one short row at the very end. The short row probably only reaches the pipe at the final flush, so checking the stream after the last write matters as much as checking along the way. I still need to look at how each command checks its output.

The test has to be deterministic. If the reader closes its end while the tool runs, small output can fit in the pipe buffer and the result turns into a race. So the tool waits on a FIFO until the reader has closed its standard input, and every write then meets a pipe without a reader. The archive gets 3000 entries so the full listings are well beyond one buffer. The shell sets `trap '' PIPE` so the tool gets EPIPE instead of being killed. The tool's status goes to a file, because the pipeline's own status is the reader's. The test should check the status, the message, and that the shell itself succeeds. It skips where there is no POSIX shell or no FIFOs. Helpers like `keb_test::haveFifos`, `makeFifo` and `runShell` need a look, or need adding.